When a write to a controller is still waiting, for example because the controller answered busy, a read that happens outside a job overwrites the value the user just set with the controller's old one. Such reads include the end of auto-tuning, picking a controller on the settings screen, and the poll between groups. Afterwards the queued write sends that old value back, so the user's edit is silently lost. These reads should leave the waiting value alone, and the write should still deliver it. Separately, a pass against a controller that answers only busy or garbled keeps going through every place. It should give up after a few such answers, as it already does for silence.

Today RecvGroup reads every place that has a ref. It stores any acknowledged value through ResolveStorage, whether or not a one-item write for that data item is still queued. RecvAll serves both the job read (MainDisp::SetTRecive) and the non-job reads (SetAllRecv, and through other paths the auto-tuning reread and polling). None of these paths can tell a place that is waiting to be written. When the controller was busy at the write tick, the write is held, the next read stores the controller's stale value over the user's edit, and the held write then sends back what it finds in storage. That explains the lost edit. I'm inferring that the write takes its value from storage at send time, and I should confirm that.

I'll give RecvAll a `job` argument and carry it into GroupTally as `keep_waiting = !job`. In RecvGroup, when keep_waiting is set and WriteWaits reports a pending write for the place's data item, I skip the read and still bump job.values, so the place counts as read and the pass can still finish whole and set SetLoadMask. A job read behaves as before: it overwrites, because a job's own bookkeeping (the moved set) decides what a pending write means there. I'll skip the transaction rather than read and discard the result, because skipping saves a round trip and can't feed LineGivenUp. The PID reread after auto-tuning and PollOne need the same guard. Those paths read and then don't store when WriteWaits holds, since the poll result still matters for line state. SetAllRecv passes false and SetTRecive passes true.

The second issue is in LineGivenUp. It counts only kRecvNone as silence, so a controller that keeps answering ESC or garbage resets the counter on every transaction, and the pass runs through every place, waiting on each. I'll count anything other than kRecvAck or kRecvRefused as unanswered. A refusal is a real answer about one place, so it still resets the count. I'm renaming `silent` to `unanswered` so the field says what it counts, and I'll update the header comment to match.

For tests, I want a busy fault that leaves two writes waiting: a block PID place and the manual MV. Then the auto-tuning end reread and SetAllRecv should both leave the local values alone, SetLoadMask should still show a whole read, and later ticks should deliver the waiting values to the simulator. The send give-up test should loop over silence, ESC, and garbage, and in every case stop at the same progress value, 100 + kSilentReads - 1, with the same short-pass message.